Integral-valued real numbers that are neither Python ints nor index-convertible, such as np.longdouble, Fraction or Decimal holding a whole value, are rejected as non-integral today. They should count as integral when they equal their integer value. Complex, nan and inf should stay non-integral.

Right now `integral` accepts a value when `PyNumber_Index` applies, storing the result in `out`. For anything else it falls through to `return false`, so a Fraction of 4/1 or a longdouble of 3.0 counts as non-integral even though it is a whole number. I want a fallback for other real numbers. I skip complex values and anything that fails `PyNumber_Check`. Otherwise I convert with `PyNumber_Long` and compare the original with that int using `PyObject_RichCompareBool` and `Py_EQ`. If they are equal, the stolen int goes into `out`.

Checking `PyNumber_Float` plus `is_integer` would lose precision for longdouble and big Decimals, so comparing against the exact int is better. For nan, `int()` raises ValueError, and for inf it raises OverflowError. A type with no `__int__` gives TypeError. All three mean "not integral", so I clear them and return false. Any other error is real and goes to `fail()`. Tests should cover Fraction(4), Fraction(7,2), Decimal('5'), Decimal('NaN'), longdouble 3.0 and 3.5, inf, and a complex number.